When a raw response file holds extra columns beyond the response's, or its own title and column header, saving back to that file silently drops them. The program only asks before overwriting when the curve was resampled. The user should be warned about what would be lost and asked before the measurement file is replaced.

Today SaveRawResponseTo asks IDS_REPLACE_MEASUREMENT only when the path equals m_RawFile's name and m_bRawResampledSinceRead is set. A file read with further columns, or with a title and header of its own, gets overwritten without a word, because the save writes only the response. I keep on the document a text of what the file holds that a save does not write back. OpenRawResponseFile fills it from the parser's GetNotWrittenBack once the read succeeds. I pull the decision into AgreesToReplaceMeasurement so the save path stays readable. It returns true when nothing is resampled and nothing would be lost. Otherwise it picks one of three questions, formatting the lost part into the two new strings for when there is more to lose.

Any write that makes the file match the response clears the text. That is a successful SaveRawResponseTo and Save As, the same places that reset the resampled flag. A test should cover three cases: a file with extra columns prompts on save even without resampling; after one save, a second save does not prompt; and declining leaves the file untouched.